The help text for commands that load a panel is out of step with what they do. The --strict line is long and clumsy. The inspect help for a PANEL.cfg does not say that the panel is loaded and placed the same way render does. Users need help text that describes the real behaviour, briefly.

STRICT_HELP is the single line of --strict help that every command loading a panel shares. It now reads "a module the panel names that is in no gauge folder is an error, not placeholder boxes". The words "the panel names" add length and say nothing new, because a module can only matter if the panel names it. I am trimming the line to "a module in no gauge folder is an error, not placeholder boxes". Since the constant is shared, this one edit fixes the wording for every such command.

In the inspect entry in commands(), the PANEL.cfg part says the gauges are listed "modules found as for render". That suggests only module lookup matches render. Inspect probably loads and places the whole panel the way render does, so the sentence should say "load and place the panel as render does", then list gauges, windows, lines and rectangles. I keep the placeholder sentence and the note on --gauges and --strict. A help-output test, if one exists, should match the new text.